When a title's stored loudness measurement does not fit the file as its deck opened it, for example because it belongs to another, longer file, playout correctly ignores it and plays the title whole at unity. The bad measurement is kept, though, so every later airing gets no normalisation. The mismatch should cause the title to be measured again, so that its next airing has a measurement of its own.

Today ApplyLoudness takes the measurement from loudness_->FindAnalysis, checks it with FitsLoadedLength against deck.LoadedLength(), and only resets the local optional when it does not fit. The stored row stays put. The store's own plausibility check passes it, so nothing ever removes it, and the title keeps missing normalisation. I'll extend the misfit branch so that, besides dropping the local copy, it tells the lookup to MeasureAgain(deck.FileName()). The lookup interface needs that method. I'd rather not have playout reach into the store or the analysis queue directly, because who measures, and whether to at all, is the owner's call. The store's version only forgets the row. The Station handles it itself: offline it does nothing, and on air it forgets the row and hands the path to libraryAnalysis_.Imported. That means UseLoudness is given the Station as the lookup in place of the store. Forget shares a Drop helper with Find's implausible-result path.

The tests should cover both levels. In a playout-level test, a saved measurement claiming a 60 s duration with cues beyond the real file's end gives 0 dB gain, whole-file duration and position 0, and store.Find afterwards returns nothing. In a station-level test, after StartItem and running the workers, the stored measurement comes back at roughly the true 4 s duration.